When a new message arrives while a desktop Notify call is still unanswered, and the server then answers that call only after its time limit has run out, the waiting news is not shown. It sits until some later message comes in. Once the server's late answer arrives, the waiting news should be shown straight away, combined with the earlier message.

The existing ALateAnswer test pins down that a late reply is still taken up and leaves one live notification. So the late-answer path probably records the server's id and stops there. News that queued up behind the outstanding call, deferred so it can replace that notification rather than open a second one, is only looked at again when the next delivery arrives. The late answer should also act as the trigger: whatever is pending gets sent as soon as the reply lands. The natural place is the same place an on-time answer already flushes pending news, probably by sharing one helper.

The other option the code suggests is to flush the pending news when the call times out. That would send without the id, so the user would likely see two bubbles instead of one updated one. A test holds the first answer for 12 seconds, about 2 seconds past the limit, and delivers a second message while the first call is open. It then waits for the answer and requires a second Notify with no further delivery. That call must read "2 new messages" with body "Ann: one\nBob: two".